The body of TImageForm::BuildPopupMenu does not follow the project's formatting. The assignment wraps so that the call begins on its own line. The file should be brought in line with the formatter's layout so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

BuildPopupMenu assigns imagePopupMenu_ from zorvel::ui::BuildCommandPopup. It passes zorvel::ImagePopup(), the form itself, Qt::WidgetShortcut, and a lambda that forwards each CommandId to bench_.Run. Right now the right-hand side breaks after the equals sign and starts on a fresh line. That probably differs from what the project's formatter produces under its line limit. I will put the call on the same line as the assignment and align the continuation arguments under the opening parenthesis, which is the formatter's usual layout.

This is whitespace only. The arguments, their order, the shortcut context and the lambda capture all stay exactly as they are, so the popup's items and how they dispatch do not change. I will not rework the lambda or split the arguments by hand, because that would drift from the tool's output again. Nothing else depends on this, and no new test is needed. A build plus a formatter check run in dry-run mode should confirm the file is clean.